The tests for reading MetaStock-style folders have grown long and repetitive. Each field gets its own assertion line, some blocks check things the shared helper or neighbouring cases already check, and the table of damaged EMASTER/XMASTER cases carries labels and a long-name column that follow from the other columns. The tests should be shorter and easier to scan, but still cover the same behaviour: listing, finding, reading quotes, security facts, quote lookup by date, field layouts, problem reports for bad EMASTER/XMASTER files, and skip marks. When a case fails, the output should still say which case it was.

In `expectReadable` I check each security with a run of single-field assertions: four for the listed security, two for the found one, three for `SecurityFacts`, and two for the `QuoteLocation`, with blank lines between the groups. Each group describes one object against one `Expected` row, so I can compare a `std::tuple` or `std::pair` of the actual fields with the same fields from `Expected`. That turns each group into one line, and on failure gtest still prints both sides element by element. `SCOPED_TRACE(dir + " " + e.symbol)` still says which security failed. I also fold the `Expected` members that share a type into one declaration each, and keep a short note that the two floats are of the first quote.

The same folding works in `ListsMasterThenXmasterAndReadsEachColumn` for the file name, record length and period. One detail: a tuple built from `"F300.MWD"` holds a `const char*`, while `quoteFileName()` probably returns a `std::string`. The element-wise `==` of tuples still compares them as text, so that is fine. I leave `lastDate` on its own line because it is compared with `fileDate(...)`.

The damaged-master table is the biggest gain. The `Case` struct has a `what` label and a `longName` column. Across all twelve rows `longName` is "IBM CORP" exactly when the damaged file is EMASTER, and "INTERNATIONAL BUSINESS MACHINES" when it is XMASTER. That is the actual rule: a bad EMASTER loses the long names, and a bad XMASTER leaves them. So I derive the name from the file inside the loop instead of storing it. I also put the problem substring in the trace in place of `what`, since it already names the case more precisely. The table becomes an array of tuples over file, bytes, problem and count, read with a structured binding. The two one-off EMASTER byte vectors can move inline into their rows. `emasterTorn` stays a named variable because it needs `shrinkTo` first.

Some checks look redundant. After the real folders are checked, `RealFoldersListAndReadEverySecurity` reads 2HR.DE again to look at time, open and volume. The 0x3F row in `FieldBitsGiveTheLayout` sits between 0x7F and 0xBF and only drops open interest. I plan to remove both. I still need to confirm that packed times, the open and volume columns, and a layout without open interest are covered by the column-reading tests in the built-folder and quotes suites. I would not want to lose that coverage by accident.

For skip marks, the expected low-range file (256 bytes, the first one set) is clearer written as a one-byte vector followed by 255 zeros. Only a 256-byte file with a leading 1 matches that, just as before. The four-way vector comparison of `skipped` flags can become one boolean expression. Written as `!rows[1].skipped && rows[2].skipped && rows[3].skipped`, it no longer checks row 0. I should decide on purpose whether to keep row 0, because on failure this form reports only "false", not which row was wrong.

The behaviour pinned down should not change. Every security still lists, finds, reads and describes correctly. Each damaged master still gives exactly one problem containing its text, the expected count, and the right IBM name both in the list and through `findSecurity`. Skip files stay byte-exact. I need to add `<tuple>` to the includes.